A profile can only be started by opening Pelvaro and picking it in the window. Users want to add a profile to their applications menu so it can be launched directly. The entry should be offered from the profile row with a confirmation first, and it should follow the profile when it is renamed and disappear when the profile is deleted.

Today ContentView has one dialog each for the rename and delete row actions. Rename and delete each keep an optional target profile, and presentDialogs picks the first pending one. dialogClosed acts on that target and clears it. A shortcut fits the same shape. I add a shortcutTarget optional, a beginCreateShortcut slot and a new shortcut kind in the DialogKind enum, checked after remove so it never jumps ahead of the others. I connect the list section's new createShortcutRequested signal to beginCreateShortcut. The dialog says what will be added and that renaming or deleting changes it. Create is the default button, since creating is harmless, unlike Delete. On Create I call LauncherState::createShortcut. That call sets the error message itself on failure, so I ignore its result here.

dialogClosed copies the target and resets it before acting, as the other cases do, so a reentrant dialog never sees a stale profile. Keeping the entry in step with renames and deletes is probably the job of the shortcut code in the state layer, and it still needs a look. The test should click Create and find exactly one .desktop entry. After a rename, that same entry should carry the new name and file. After a delete, no entries should remain.